The simdjson DOM reading of a market change can only fill a record directly. It cannot produce the stored, encoded message that the line reader produces. That makes it unusable as an independent reference for checking the encoding path. The DOM value should be able to feed the message encoder the same way the line reader does.

DomValue already adapts a simdjson element to the interface that read_market_change_value expects: number(), number_pair(), elements() and the rest. The encoder's add_market_change probably asks more of a value. The pull parser now offers hundredths(k), which reads a short number of at most two decimals as an exact k / 100, and hundredths_pairs(), which reads ladder pairs that way. So DomValue needs hundredths() and ladder() before it can be handed to add_market_change.

A DOM element has already been parsed to a number, so I won't try to recover the decimal text. hundredths() returns false, which sends every number through number(). ladder(pair, other) ignores the fast pair visitor and runs elements(other), so every pair takes the general number_pair() route. This should be correct rather than just convenient, because the stored form of a hundredths number is meant to be the same double that strtod reads. I still need to confirm that in the encoder.

Once those exist, I add an encode_market_change(element, MessageEncoder&) beside read_market_change. The reading header moves to oracle/record_reading.h, so the include changes with it. A test should encode the same JSON through both the DOM and the line reader and compare the decoded dumps. It should especially cover hundredths and their near neighbours.